The player reads and writes 4-byte REG_DWORD registry values in two places: the settings code and the resume-point code. Each has its own copy of nearly the same logic, and the copies already differ. The settings reader leaves the field alone when a value is missing or malformed. The resume-point reader returns 0 in that case. I want a single definition of how a numeric value is stored and accepted, used by both, so a later fix or rule change cannot drift between them. A saved resume point must still load as it does today.

The settings file has ReadDword and WriteDword in its anonymous namespace. ReadDword accepts a value only when the query succeeds, the type is REG_DWORD and the size is exactly four bytes, and otherwise leaves the output untouched. The resume-point file has ReadNumber and WriteNumber, which run the same query and the same checks, but ReadNumber returns 0 on failure. The two writers are identical. Keeping both pairs is plain duplication. I want one pair that both files can reach.

I'll move ReadDword and WriteDword out of the anonymous namespace, just after kSettingsKey, and declare them in the settings header next to the extern for kSettingsKey. The comment moves with them and now says a rejected value leaves the output as it was. I'm keeping the settings version's contract, not ReadNumber's return-zero form, because ReadInt, ReadUint and ReadAtomic all depend on defaults surviving a missing value. Then I'll delete ReadNumber and WriteNumber and have WriteResumePoint call WriteDword.

The contract difference is the edge case to handle in LoadResumePoint. For paused, I read into a local that starts at 0 and then fold it to 0 or 1, so a missing value still means not paused. For positionMs, I now read straight into point->positionMs, so a missing or malformed value leaves whatever the caller's ResumePoint held instead of forcing 0. The callers probably pass a zeroed struct, but I still need to check that before relying on it. A test should cover a missing Position and a Paused stored with the wrong type or size, and check that both come back as 0. It should also check that a normal round trip through WriteResumePoint and LoadResumePoint keeps positionMs and paused.